The download manager decides whether a slot is busy, and which status text to show, by comparing the socket state against bare numbers (4, 6, 7). Nobody reading it can tell which states these are, and they silently go wrong if the socket's state numbering ever changes. The constructor also sets list display options by hand that it should not need to set. Slot-busy checks and progress text should read in terms of the socket's named states, and the manager should behave exactly as it does now.

SlotBusy treats a slot as in use when the HTTP object reports a non-zero DownloadStatus, when the socket state is 4 or 6, or when it is 7 and the connection is not one kept idle between jobs. ShowProgress switches to the "% of …KB" status only when the state is 7. The comment already says what these mean: resolving, connecting and connected. So the numbers are just unnamed socket states. The fix is to include the socket's header and compare against its named states: Resolving, Connecting and ConnectedState. I prefer that to local constants in this file, because those would only copy the numbers and could still drift from the socket's own definition.

The risk is a wrong mapping. I must check in the socket header that Resolving, Connecting and ConnectedState really are 4, 6 and 7, and that State() returns values from that same enum. The int comparison against the enumerators should then compile without a cast. The KeepsIdleConnection condition stays tied only to the connected state, so an idle kept-open connection still does not count as busy.

In the constructor, the setStyle, setCheckStyle, setManualClick and setDenyStrategy calls on m_list4 look like leftover setup. Before I drop them I need to confirm that the list's own defaults, or wherever it is set up, already give the same behaviour. A test should pin SlotBusy for each socket state: resolving, connecting, connected with and without an idle kept connection, and idle. It should also pin that the progress text format appears only while connected.